TMemTable keeps the row layout (data area size, slot offsets, slot info, copy plan and the helpers that clear text tails) spread across its own members and several source files. The file that handles stored rows also holds the optional access lock used by the reads by record number. This makes the layout hard to follow and hard to change, and it puts the lock away from the reads it guards. The layout logic should live in one place the table delegates to. The stored-rows file should cover only writing and loading the "Records" property. Behaviour must not change.

Today the stored-rows file writes the row count and each row's FData using the table's own FDataAreaSize member. When it loads pending records, it reads each row's bytes with the same size and then calls the table's ClearPastTexts so that text slots end in zeros. The same file also has SetMultithreaded, LockAccess and UnlockAccess. These create or drop a recursive mutex in FAccessLock, and every caller uses that mutex through these functions. The layout knowledge itself is spread out: OpenCursor fills FFieldSlotOffsets, InternalOpen sets FDataAreaSize and builds slot info and the copy plan, and the row file carries its own copy helpers.

I am moving all of that into a TRowLayout member, FLayout. OpenCursor and InternalOpen call FLayout.LayOut and FLayout.Bind. Code that needs the size calls DataAreaSize(). So in this file, WriteRecords and LoadPendingRecords use DataAreaSize(), and the tail clearing goes through FLayout.ClearPastTexts. I keep the other parts of loading as they are: the short-payload read error and deleting the row on an exception. The access lock goes to the new file for in-place record-number reads, next to the reads it serialises. That lets this file drop its mutex include. I am not turning the lock into part of the layout class, because it guards concurrent reads and has nothing to do with how rows are laid out.

One edge case needs care. AttachRow used to call ComputeDataAreaSize when the table was not active, so TRowLayout::ComputeDataAreaSize has to give the same size from FieldDefList(). Tests should check three things. First, a round trip of the Records property keeps FNextAutoInc, the row count and the bytes of each row. Second, a short payload still raises the stream's read error and leaks no row. Third, text slots loaded from a stream with garbage after the text read back zero-filled.